Adding a kerning pair walks the whole chain of its hash bucket to find the end before linking the new pair in. Large fonts with many pairs in one bucket therefore load slowly, and the cost grows with chain length. Adding should take the same time however long a chain is. Behaviour must not change: each bucket chain must still read in the order pairs were added, including after indexes are rebuilt. For a repeated key, the first pair added must still be the one lookups return.

Today AppendToBucket starts at the head in KerningTable for the pair's bucket, which is PairKey mod KerningBucketCount. It follows NextInBucket links until it reaches a null link, then stores the pair there. That keeps insertion order, and KerningAmount relies on insertion order because it takes the first matching pair in the chain. But every append costs the length of the chain, so loading many pairs that collide on one bucket is quadratic. I plan to keep a second array the same size as KerningTable that records the last pair of each chain. An append then writes either the head, when the chain is empty, or the tail's NextInBucket, and moves the tail forward. Prepending to the chain would also be constant time, but it would reverse the order and break the rule that the first matching pair wins, so I am not doing that.

The tail array has to stay in step with the heads. RebuildIndexes clears KerningTable, so it must also clear the tails before it re-appends the pairs in list order. Otherwise a stale tail would point into a chain that no longer exists. Anything else that resets KerningTable probably needs the same treatment, and I need to look for such places.

The test should check chain order before and after a rebuild, and check an append made after a rebuild. It should also check a pair that sits at the front of the list but is appended to the end of its chain. That case shows the first pair in the chain still decides KerningAmount even when it was not the first pair in the list.